Drawing many short lines and small box outlines on the drawing surface is slow. Each one goes through a general painter, and inside a batch all the dirty areas merge into one bounding rectangle, so scattered small strokes make the widget repaint a large area at the end. Opaque lines and outlines that lie well inside the image should draw much faster and look pixel-for-pixel the same. The batch should repaint only what actually changed. Scripts that draw thousands of strokes are sluggish today, and that is what this fixes.

Today every line is drawn through a QPainter, and changed() folds each touched area into batchChanged_, which is a single QRect. Two strokes at opposite corners of the image mark nearly the whole image dirty, so Batch's destructor repaints far more than it needs to. I'll make batchChanged_ a QRegion and add an area only when the region does not already contain it. The destructor then updates with the region as it does now and resets it to an empty QRegion.

For speed I rely on one fact. An aliased line with whole-pixel ends covers the same pixels wherever it sits, so its shape depends only on the delta between its ends and on the pen width. I'll draw each shape once into a black-on-white scratch image, with a margin of drawWidth_ + 2, read it back as row runs relative to the first end, and cache it in a QHash keyed by delta and width. The cache is cleared once it reaches 4096 entries. After that, drawStroke fills the runs straight into the bits. It applies only to fully opaque colours, deltas of at most 4096, and lines whose margin-padded box lies inside the image. Anything else returns false and goes through the painter, because the painter clips slanted lines at the edge its own way, and translucent colours need blending. Outlines of boxes at least two pixels on each side with a 1-pixel line get a similar direct path. A points overload that takes caller-known bounds lets the repaint skip computing them.

Tests should compare the fast path with painter output for many deltas and widths, including zero-length lines. They should check the fallback near the edges and for alpha below 255, and check that a batch reports a region rather than a bounding box.